The point-series and line-series editor pages each build and wire up their own copy of the pointer controls: the style list plus width and height fields. The two copies can drift apart. The wanted outcome is one shared set of pointer controls that both pages use, so behaviour stays consistent and later changes happen in one place.

Today the point-series page header declares PointSerPointStyle as a QComboBox and PointSerPointWidth and PointSerPointHeight as IntegerField pointers. Its constructor creates them, lays them out, and binds them to SeriesPointerStyleSelect, SeriesPointerWidthChange and SeriesPointerHeightChange. Load fills them from s.Pointer's Style, HorizSize and VertSize. The line-series page repeats this with LineSer names. The only real difference is the upper bound on the integer fields: 10 for point series, 100 for line series. I'll move all of it into one shared component, built from the parent widget, a name prefix, that maximum, the keys and the handlers, with a Load that takes the pointer object.

In this header the three members become one unique_ptr to that component. I'll keep a comment listing the old object names because the prefix still produces them, and lookups by name probably depend on that. The IntegerField include may no longer be needed here, but PenGroup still needs it, so I'll leave it. Tests should check that the prefixed names still exist, that the point page keeps its limit of 10 and the line page keeps 100, and that Load and the three handlers act the same as before.